The tftpd-hpa interop test silently skips when tftpd-hpa is missing, even under CI, so a broken CI image could hide lost coverage. Under CI (CI=true), a missing tftpd-hpa should fail the test. Outside CI it should still skip, consistent with the other interop and network-bed tests.

Today `TftpdHpaInterop::SetUp` checks `TftpdHpa::program()`. When it is empty, it calls `GTEST_SKIP()` with "tftpd-hpa is not installed", whatever the environment. Other tests already treat CI differently. The network-bed base has `runningUnderCi()`. The TFTP client interop test has its own inline check of the `CI` variable that calls `FAIL()` when it equals "true". So the same policy is written twice, and this test never applies it.

I would rather not paste a third copy of the getenv check here. Instead I'll use one shared helper, `KESTRIX_SKIP_OR_FAIL` in support/skip_or_fail.h, and move the existing callers onto it as well. That includes the CLI test, which has the identical tftpd-hpa skip. It has to be a macro, because `GTEST_SKIP` and `FAIL` return from the calling function. In `SetUp` that return means the namespace setup never runs once the test has been skipped or failed. A test should confirm two things with tftpd-hpa absent: the test skips when CI is unset, and it fails when CI is "true".